A go-to can stop with "axe bloqué ? il ne se rapproche pas de la cible" while the axis is really moving. This probably happens when the encoder card counts in coarse steps or the polling ticks run short. The stall watch should judge what the coders can actually show over a real stretch of time. Go-tos should also end close to the drives' physical limit rather than being lost in corrections.

Today the stall watch keeps a ring of distances, `history`, and compares the current distance with the one kStallTicks ticks back. It calls a stall when the axis got nearer by less than 2 × CoderStepDeg. That step is fixed at one second of time and one arc-second. With an EIK120 card whose Eik120_alpha_res or Eik120_delta_res is coarser than that, a slow axis can move less than one displayed step in ten ticks. Counting ticks rather than time makes this worse when ticks are short. ToleranceDeg also folds the release cost into the tick, which widens the tolerance. I would rather the tolerance be one tick of Centrage travel plus two coder steps.

I'll make CoderStepDeg a const member so it can read the settings and take the card resolution when it exceeds 1. I'll make it public so the tests and the tolerance use the same figure. For the watch, I'll replace the array with `anchorDist` and `anchorAt`. The watch holds a distance at the start of a window and judges progress once at least kStallTicks ticks' worth of time has passed, then re-anchors. I'll keep `historyCount` for the speed learning. Tests should pin down two things. First, a real stall still stops both axes, now allowing up to 5 s. Second, across random go-tos the median time ratio stays at or below 1.2 and none exceeds 6.